The benchmark's per-run line for paced transfers reports only totals. That hides how long the blocks after the first take and what rate they reach, and that is exactly what tells whether the paced line keeps up once the transfer is underway. Paced runs should also show the time and byte rate for block 2 onward.

Today print writes one fixed printf line per Run: the name, total, before, handshake, blocks, after and rate(), followed by a FAILED marker and the note, with the newline inside the same format string. The paced line's waitInput is also changing so that a reader waiting on queued bytes wakes at most once per SEND_SLICE_MICROS, but never later than the last byte due, instead of waking for every byte. Total time mixes in the startup and the first block, so it can't show whether later blocks now move at line speed. I want the later-block figures next to the existing columns. Run probably needs a laterBlocks field and a laterRate() method, filled in where the runs are measured; that still needs a look.

I'm splitting the newline out of the main printf so the extra text can be appended to the same row. The extra part prints only when laterBlocks is positive and the run name contains "paced". This keeps unpaced rows and runs with a single block exactly as they are. Taking the median needs checking too, so that it carries laterBlocks over. A test should pin down that paced runs with more than one block show "blocks 2 on:" and that every other row stays unchanged.